When a non-interactive progress operation starts, for example "Saving...", it processes pending messages once. Any user click already waiting in the queue then runs in the middle of the operation, and that click can change lists the operation is walking. Queued user input should wait until the operation finishes. Interactive operations should still deliver it right away.

Today the progress tracker's Start processes pending messages once, and the existing test StartProcessesPendingMessagesOnce relies on that so queued calls run. That one pass does not tell posted work apart from user input. A mouse click queued on a button gets delivered inside Start even when the operation is non-interactive, so a "Delete" handler could change data in the middle of a save. The fix I want is to keep that one pass for non-input events but exclude user input when the operation is non-interactive. My guess is that processEvents with the flag that excludes user input events does this. Once Finish returns, the input should be delivered on the next event loop pass. When the interactive flag is true, Start should keep handling input as it does now.

The test needs a way to queue a real click without delivering it at once. I'll add a support helper, QueueClick, that posts press and release events to the widget. The test should pin down three points. A queued click does not fire during a non-interactive Start. It fires exactly once after Finish plus processEvents. During an interactive Start the same kind of click fires right away. The queued-call test must keep passing, which shows that posted non-input work still runs.